Patching an install without --deep has a blind spot. If nothing listed leads to the real QtCore library, for example when the lib/libQtCore.so link is missing, that library keeps its old Qt paths and the run still looks clean. It should be reported as failed, with a stable reason scripts can read, and left byte-for-byte unchanged.

Undoing a --deep patch also needs --deep again, and a user who forgets it gets a half-restored tree. A plain unpatch should restore everything that has a backup.

Finally, inspect should report a .la that still names an old root as stale, not no-path.

The patch command works from a fixed list of names. In the test data, lib/libQtCore.so is a link to lib/libQtCore.so.4.8.7, so the plain `patch --json` row reports lib/libQtCore.so=changed. If that link is removed, no listed name reaches the real library any more. The JSON report then lists bin/qmake, the .la, qmake.conf and .qmake.cache, and probably nothing about the .so.4.8.7 that still holds the slots. The run most likely exits 0 and leaves a QtCore pointing at the old prefix. The user only finds out when Qt fails to locate its plugins.

I want that file named in the report. The enum gains `UnlistedSlots`, with the stable name "unlisted-slots", under the status Failed. The file must stay untouched, which matches the Failed comment's "as it was". I don't want patch without --deep to quietly start rewriting it instead: that would blur the line between the two modes. Treating files outside the list is what --deep is for, and the reason text already tells the user that the command line patches it with --deep.

The new test row removes the link and expects exit 1. It expects the other files to be treated as usual, with .qmake.cache=changed. It expects lib/libQtCore.so.4.8.7=failed/unlisted-slots. Finally, `cmp` against $DATA checks that the library's bytes did not move. That pins all three promises: the run fails, the other files are still treated, and the unlisted file is left alone. The row must still produce a stable report order, so I need to check where the new entry lands relative to the listed names.

On unpatch, the files --deep touches all leave .back backups. Unpatch restores from backups, so it has no real reason to depend on the flag. I'll rename the --deep round-trip row to a plain `unpatch $DIR` and keep its `cmp` against libtiny.so.1. That checks that the ELF search path is given back byte for byte without --deep. The "re-patched elsewhere" row becomes `unpatch --json` and keeps its `diff -r --no-dereference -x '*.back'` check. Its expected report changes to the plain form. The .la, mkspecs/qconfig.pri, .prl and pkgconfig .pc are all changed, and the roots= prefix and bin/qt.conf entry from the --deep run are gone. I still need to check in the command code that the plain form emits exactly that.

Inspect needs the same view of stale metadata. Today the linked-backup row expects lib/libQtCore.la=no-path, though the .la carries a libdir that names the old root. It should read stale. In the "longer sibling" row, inspect should also list qconfig.pri, the .prl and the .pc as stale, since they name the sibling path. The sibling rule is the edge case to keep: a path under $DIR-4.8.7 must not count as naming $DIR. Both roots therefore stay in the roots= line, and qmake.conf and bin/qmake stay no-path.

Some wording around this changes too. The other-build advice currently says to delete the backup to keep the file. That throws away the only copy of the original, and copying the file over its backup keeps the file but loses that copy too. The Failed comment now allows for a file partly written, so Failed no longer always means untouched. I'll make sure unlisted-slots never takes that path. The English translation of both reason texts needs updating alongside the French.